Two test files each define their own identical helper class that switches the process locale for a test and restores it afterwards. Keep one shared copy in the test support code so both suites use the same helper and it cannot drift apart.

Right now the probe tests and the non-ASCII filename tests each carry a private LocaleScope class. It saves the current locale from setlocale(LC_ALL, nullptr), tries the requested one, records whether that worked in ok_, and restores the saved name in the destructor. The two copies are the same code. I'll move the class into testsupport next to TempDir: the declaration goes in the header and the constructor and destructor go in the support source, which now needs <clocale>. Each test file then only pulls it in with a using declaration. That keeps the ENTER_LOCALE macro and the existing call sites unchanged.

I'm also deleting copy construction and copy assignment. A copied scope would restore the locale twice, possibly after the original scope has already been replaced. The restore relies on copying the setlocale result into a std::string right away, because the static buffer gets overwritten by the next call. Nothing new needs testing. The existing locale-dependent tests should keep passing, and a failed setlocale should still be reported through ok().